Inserting a new key into KeyedCollection walks the hash table twice: once to check whether the key is already there, then again to find a free slot. With tables much larger than the CPU caches, each walk costs a cache miss, so insertion is slower than it needs to be.

Today the insert path hashes the key and calls Lookup(key, hash) to reject duplicates. It then calls Grow() if (keyed_ + 1) * 2 exceeds slots_.size(), and finally calls Place(Slot{hash, items_.size()}), which probes again from the start. I want one linear probe that stops at either a matching slot (same hash and equal key in keys_, so return false) or an empty slot (position == 0). I then write the new Slot straight into that index. Keeping Lookup plus Place just repeats the walk.

The growth check has to move ahead of the probe, because the index found must belong to the final table. As a result, a duplicate insert can now trigger Grow even though nothing is added. That wastes a rehash but does not change what the caller sees. The probe only ends because the growth check keeps a free slot available. If keys_.push_back throws, the slot is never written, so rollback still works. Place is probably still used by Grow, but I should check whether it is now unused. Tests should pin down that a duplicate insert returns false and leaves the size unchanged, including right at a growth boundary, and that every inserted key can still be found after several grows.